Printing has two gaps worth closing. First, the text colour picked together with the font shows in the editor, but there is nothing to make sure it also reaches paper. A red choice should print red, and the default window colour should not. Second, the print dialog, or a platform dialog, can hand back a page range, "selection" or "current page". The program always prints the whole document, so such a choice must not cut the job short. It also must not linger on the printer that all windows share, where it could spoil the next print.

The print tests already cover several things. A long text printed to PDF keeps every word over several pages, and the editor's selection survives printing. The title is the file name, no margins are added, the editor font is used on paper, and one printer is shared by the windows. Each test drives the print dialog through the scripted platform, using answerPrint with the toPdf helper, and then inspects the PDF with poppler tools such as pageCount and pdfWords. Neither the page range nor the text colour is tested, and both are now user-visible. The real dialog is meant to offer no range controls, and the font dialog now carries a colour, so the printing side needs tests that hold those promises.

For the range I want a test that behaves like a dialog that still hands a range over anyway. In answerPrint, the callback first calls toPdf(path) and then sets a print range on the printer. Rows cover PageRange 2 to 2, PageRange 2 to 3, Selection and CurrentPage. setFromTo is only called when from is above zero, so the Selection and CurrentPage rows leave from/to alone. To know what "every page" means, I print the same text once without interference and record its page count. I require more than 3 pages, so that "2 to 3" is really a strict subset. Otherwise the test could pass by accident.

After the ranged print, the PDF must have the same page count and the same words as the text. The shared printer, desk.frame.printer(), must also be back to AllPages, with fromPage 0 and an empty pageRanges(). That last check matters because the printer outlives the job. If the printing code only ignored the range while painting but left it set, the next window printing through the shared printer, or a native dialog preset from it, would inherit it. So the production side probably needs to reset the range on the printer after the dialog returns. That reset still needs a look, because the check has to pass for every row.

Colour cannot be read back as text. pdftotext and pdffonts drop it, so I render the first page with pdftoppm at 50 dpi into a single PNG and count clearly red pixels. The thresholds are red above 150 and green and blue below 100, the same as the on-screen count used in the edit tests. A rendering failure returns -1, and the test requires a count of zero or more. That way, a missing pdftoppm or an unreadable image fails loudly instead of looking like "no red". At such a low resolution a thin default font might leave too few pixels, so the test picks 28-point bold DejaVu Sans and short lines of wide glyphs like W and M.

The colour test has two rows. When red is chosen through answerFont, the count must be positive. When the font dialog returns no colour, the window's own colour is used and the count must be zero. Both rows also compare the extracted words exactly. Text drawn as coloured shapes, or text dropped along the way, would then still fail. This relies on answerFont accepting an optional colour, which the scripted platform has to support.

The tests need QColor, QImage and QPageRanges included, and the four slot declarations listed with the others. The test file only uses QPrinter's public state, so it does not depend on how the printing code applies the colour or clears the range.